The command-line tools reach into desktop and records code for the data folder, the administrator role name and the register's table and column names. Other tools also keep their own copies of table and column names. These facts should have one shared home that tools and desktop both use, so they cannot drift apart.

This file handles init. It includes the data folder header from the desktop area. It inserts the first Userinfo account with a bare AdministratorRole, and it uses that same name again in the closing console message through describe. Other tools spell the role as Accounts::AdministratorRole, so the name sits in more than one place. The register's table name and field list come from Registration in the records area. The backup and server tools hard-code "Userinfo", "Kelvo", "KelvoPhoto" and the column lists as strings. The schema area already owns the CREATE statements, so it is the natural owner of names, role and folder too.

I point the include at schema/DataFolder.h and qualify the role as Schema::AdministratorRole in both places here. I keep Accounts and Register as thin forwarders instead of deleting them, because callers still use them. Any leftover Accounts::AdministratorRole definition and the remaining literal "Kelvo" strings in push still need a look. Tests should confirm that init still stores the administrator role and prints the same sign-in message, and that backup still copies the same tables and columns.